A job whose build runs a parallel make (MAKEFLAGS set to -j) should draw extra slots from the same shared limit that governs placed jobs. Today nothing checks that such a client respects that limit. Its pieces and the other placed jobs should together never run more than the ideal thread count at once. The client should still be able to use the full limit on its own, and the run should leave nothing behind: no pid files, and no lent or failed markers in the programs directory. Without this guarantee, builds inside jobs could oversubscribe the machine.

The Windows tests already cover launchers started together through launchersStartedTogetherKeepTheLimit. That test runs a batch through runBatch, reads the per-job record file and checks that peakConcurrency equals QThread::idealThreadCount(). What they do not cover is a job that acts as a jobserver client. Such a job takes tokens the way make does, each token standing for one more piece of parallel work, and hands them back afterwards. If those tokens came from somewhere other than the slots that placed jobs use, the machine would be oversubscribed. So I want a test, aClientOfTheJobserverKeepsTheLimit, that holds tokens and jobs to one shared count.

The batch sets MAKEFLAGS=-j. It then places one job that runs job.exe in a token-taking mode, writing 12 pieces of 500 each to client.txt. Two plain jobs follow, each recording 1000 into other.txt, and the batch ends with taskjoin and an errorlevel echo. job.exe has to be copied into the work directory first. limit must be at least 2, or sharing cannot be observed. The output has to end with the taskjoin 0.2 banner, then "<limit> at once", then "status 0".

The key assertions run over the concatenated records. The peak of pieces plus jobs must equal limit, not exceed it. The count must be 14, which is the 12 pieces plus the 2 jobs. The peak of the client's pieces alone must also reach limit, so once the other jobs finish the client can fill every slot and is not starved or capped low. As the test comment puts it, the two jobs placed beside the client should be served ahead of extra tokens. A qInfo line prints the observed peak to help diagnose failures.

Cleanup is an edge case I want pinned down. Every token must be returned, and any bookkeeping for lent or failed tokens must be gone afterwards. The programs directory should therefore hold no *.lent or *.failed files, and pidFiles() must be empty. Those file suffixes are probably what the runner writes for lent tokens and failures, which still needs a look. The job.exe helper probably also needs the token mode, and the slot slot declaration needs the new test registered.